In keyboard play, the Tab, arrow and press keys each start with the same steps, copied three times. If there is nothing on screen to press, the focus frame is cleared and the key does nothing. If the focus is on no known item, or its frame is hidden, the first key only shows the frame and goes no further. Because these copies can drift apart, a later fix to one key could leave the others behind. I want this opening behaviour defined in a single place so all three keys stay consistent. What any key does for the user must not change.

Tab, Arrow and PressFocused all begin the same way. Each takes Regions(). If that list is empty, each calls FFocus.MoveTo(nullptr) so that no frame is left over, and returns. Each then sets r and i to zero and calls Locate. If Locate fails, or FFocus.FrameShown() is false, each calls FocusOn with regions[r].Items[i].Widget and returns. Only after that does each key do its own work: Tab moves to another region's Entry, Arrow builds cells from the widget rectangles, and PressFocused presses the item. The only difference between the copies is that Tab has the comment saying the first key only shows where the focus is. The code is otherwise the same.

I plan to move this shared step into a private member that takes the regions and writes Region and Item through references. It returns false when the key has already done all it is going to do. Each caller then shrinks to a single early return. I looked at a version that returns an optional pair or builds the regions inside itself. I turned that down because every caller still needs its own copy of regions afterwards, and the out-parameter style matches Locate, which is declared just above. The helper can't be const, because it moves the focus.

The edge cases need to behave exactly as they do now. With an empty list, the helper must clear the focus before it reads Regions[Region], or it would read past the end. When Locate fails, the comment in the header says it leaves Region and Item on the first region's entry, so the widget FocusOn receives is the same one the old code used. The order of the two tests in the condition also stays the same, so Locate still runs before FrameShown. The header needs the new declaration, with a comment saying what a false return means.

Tests should check that each of the three keys behaves the same as before. With no regions, any key leaves no frame. With a hidden frame, the first press only shows the frame and does not move or press. With the frame shown, the second press does the key's real action.